The benchmark's last part compares converting the same 600 sentences as 100 six-sentence segments against 600 one-sentence segments. Today it runs six once, then one once, and divides the two rates. Anything that drifts steadily during the run, such as machine load or warm-up, lands on one side only and skews the ratio. The comparison should be made robust to such drift, so the reported ratio reflects the per-segment cost of joining and recording and not the order of the runs. The output should say how the runs were ordered.

Today part 4 calls convertRate once with the six-sentence texts and once with the one-sentence texts, then prints one / six. Because the six run always comes first, any load that rises or falls steadily while the benchmark runs is charged entirely to one side. Examples are a worker warming up, caches filling, or the system getting busier. The ratio then measures the order as much as the segmentation. The exit status also relies on both rates being positive.

I want an ABBA order: six, one, one, six. A linear drift then weighs the same on both sides. Averaging the rates directly would be wrong, because each run converts the same 600 sentences, so a rate is the inverse of a time. The sound combination sums the inverse rates, which are proportional to total time. The ratio of one to six is then (1/sixA + 1/sixB) / (1/oneA + 1/oneB). This only makes sense if every rate is positive, so I gate it on all four. The same flag feeds the exit code, and any failed run yields a ratio of 0 and a failing status. I build the two text vectors once and reuse them, so every run converts identical input. The header comment and the printed heading should name the order, so readers of the output know what the ratio averages.

Running the project twice in a row means the second pass finds sentence folders already filled. The planning code elsewhere now clears a folder only when it is not empty or cannot be checked, and it plans in parts. Both probably bear on repeated runs and are worth checking against this loop. For verification, the printed ratio should stay close when the program is rerun, and a zero rate from any of the four runs must make it exit 1.